The image manager's strip code trusts the size a handle claims. A bitmap whose real dimensions differ from the handle's stated width and height is still read row by row at the strip's size, past the end of the bitmap, and it takes a slot in the strip. Such a picture should be refused: no slot, no used width, and the target handle left empty. I also want tests that pin down related behaviour: replacing an owned picture destroys it, and strips without an alpha channel are handled correctly with and without the alpha flag.

In CZMRImageManagerResource::AddImage, the handle's bitmap is premultiplied when no bits are available yet. If that produces a pointer to pixels, a slot is allocated with AllocImage and the rows are copied in at the strip's m_nWidth and m_nHeight. Nothing checks that the bitmap really has those dimensions. A handle whose m_nWidth and m_nHeight say 32×32 while its bitmap is 16×16 is therefore read at 32×32, running past the pixel buffer, and it still takes a place in the strip.

The fix belongs where the bits are obtained. I ask GetObject for the bitmap's real size, using the premultiplied copy if one was made and otherwise the handle's own bitmap. If the call fails, or the width or the absolute height does not match the strip, I clear pBits. The existing "if (pBits)" branch is then skipped, so no slot is allocated. A bottom-up DIB reports a positive height and a top-down one a negative height, so I compare the absolute value. I prefer this to fixing up the handle's stated size, or clamping the copy, because a mismatched picture in a fixed-size strip is a caller error, and refusing it is the outcome the rest of the code already handles. The target simply ends up empty.

Most of the work here is the tests. RefusedPicturesTakeNoSlot covers two inputs that must both be turned away. One is a 24-bit DIB section, which has no alpha bytes; it is probably rejected already by the premultiply step, but it belongs next to the new case. The other is a 32-bit bitmap whose handle claims 32×32. For each case the test copies a source handle into a target bound to a manager. It then expects m_pRInfo to be null, the target to be empty, and the strip for the source's stated size to show a used count of zero and a used width of zero. The used width matters: a slot that is reserved and then abandoned would also be a bug.

ReplacingAnOwnedPictureDestroysIt checks ownership on replacement. After TakeIcon and then SetIcon, GetIconInfo on the old icon must fail, the handle must hold the new icon, and m_bOwns must be false. The test does the same with TakeBitmap and SetBitmap, checking GetObject on the old bitmap and GetExtent on the handle. Clear must leave both kept pictures alive, and the test frees them itself afterwards, including the icon info bitmaps.

StripsWithoutAlpha covers SetIcons on a 24-bit strip. With the alpha flag set it must fail and leave no icon set. Without the flag, the colour key applies. I paint the top-left pixel and one pixel inside image 1 magenta. With a mask colour of green, that pixel keeps its colour. With no mask colour (-1), the top-left colour is the transparent one, so the pixel comes out white, as if drawn over white. Adding with a mask blackens masked pixels in the strip itself, so the case whose mask matches must run last. A body pixel that stays blue confirms nothing else was touched.

Alongside this, I make the same kind of fixes elsewhere. DibFromResourceHeader should copy only a 40-byte header, with the size normalised and the colour counts cleared. LoadIconResource should report success only for what the call itself loaded. ReadPngPixels should free any incoming buffer on every failure path and catch an exception from the signature read. Those paths still need their own tests.